An update must never undo anything that is not this product's installation. Today it can. Suppose the recorded installation folder was deleted by hand and another product was later installed there, with its own record and uninstaller. An update into a different folder may then run that uninstaller, or replay the other product's record. Likewise, if the recorded installation has lost its uninstaller, an update may run whatever "Uninstall.exe" sits beside the setup, for example in a downloads folder. The update should leave such an installation untouched, warn with the folder's name, and still install.

Here is what the update does now. `RunPreviousUninstaller` only asks whether `LoadInstallationDir` succeeds, and if it does it goes on to undo whatever the recorded folder holds. It does not check that the folder still has a record, or that the record is this product's. `DoPrepareUpdateOrUninstall` also loads the recorded folder and goes ahead, so it would copy and replay that folder's record. `PrepareUninstallerCopy` has a further fallback. When the installed uninstaller is missing, it takes the one beside the running program, in every run mode. During an update, the running program is the setup, wherever the user launched it.

The tools to spot another installation already exist. `HoldsAnotherInstallation` reads the record in a folder and knows the installation by "/Globals/Product", or, for an older record, by the uninstaller's name. It is simply not consulted on these paths. I will wrap it in `LeavesAnotherInstallation`, which returns the same answer but also logs a warning: "The folder '…' holds another installation, which is not undone; it is left alone." The user then learns why nothing was removed. Every call site gets the same wording, and the test can look for it.

That check goes in three places. In `DoPrepareUpdateOrUninstall`, an update that finds another installation in its recorded folder returns false. An uninstall instead falls back to the program folder, as it already does when there is no record. The program-folder branch gets the same check, because the folder beside the running uninstaller could also hold someone else's record. `RunPreviousUninstaller` now treats three cases the same way: a missing installed record, another installation, and a failed load. In each case it restores the chosen folder and returns true, so the installation continues. Running the recorded folder's uninstaller without a record of ours would have nothing of ours to undo. With someone else's record it would undo their product.

For the fallback in `PrepareUninstallerCopy`, I considered removing it outright. It is still correct for an uninstall, though, because the running program is then the installed uninstaller and its record lies beside it. So I will keep it for `kRunModeUninstall` only and return an empty string in other modes. An update then runs nothing when the recorded installation has lost its uninstaller, rather than trusting a downloads folder.

I do not want the update refused altogether. The target is another folder, and nothing the user owns is at risk there, so installing and warning is the right result.

The tests should pin down both scenarios. One test is parameterised over the other product's uninstaller. In the first case it is a shell script that touches a marker file. In the second it is a copy of this engine's setup program, which would replay the other product's record of three data files. The test installs into X, removes X by hand, and builds the other product there. It then snapshots the tree and updates into Z. It expects exit code 255 and "Finished installation". It expects the warning naming X, an unchanged snapshot, and no marker. The product files must be in Z, and `UninstallString` must point at Z's uninstaller. A small helper that checks for the product's program, `Uninstall.exe` and `Uninstall.log` keeps that readable. The second test installs, deletes the installed uninstaller, and puts a setup copy with a marker-touching `Uninstall.exe` beside it in a Downloads folder. It runs the setup silently and expects success, no marker, no `UninstallUpdate.exe` in the temporary folder, and intact product files.